The main window's content component has grown into a catch-all. Each command is looked up by asking every command group in a fixed order until one answers, so which group owns an ID depends on that order and an overlap would fail silently. Command IDs are declared in several different classes. Choosing .syx and MIDI files to import or export, and taking in files from the command line or a drop, also live here. I want each command routed to its owner by ID, all IDs declared in one place, and file handling moved out, with every command behaving as it does now.

Today getCommandInfo asks viewOptions, libraryCommands, collectionCommands, collectionPageCommands and stepsCommands in turn, and falls back to AppCommands::describe and the component's own switch if none answers. perform first calls finishStart and then asks the parts in a slightly different order: steps comes before collection there. Nothing checks that two parts never claim the same ID. The component's own command IDs sit in an enum in its header, and StepsCommands has its own enum starting at 0x2600. The values are grouped by high byte: 0x2000, 0x2100, 0x2200, 0x2400, 0x2600. So the numbering is already arranged in blocks that nothing enforces.

I'll make those blocks explicit. The IDs move into a shared header that ContentComp and StepsCommands inherit from, so case labels like newLibrary and rotateLeft still resolve unqualified. A dispatcher maps each block to one handler, and each handler is a pair of callbacks: describe and perform. The component registers itself for the file, unit, setup and edit blocks through describeOwnCommand and performOwnCommand, which are the old fallback code split out. Each part gets a small adapter that forwards to its getCommandInfo and perform. I prefer this to reordering or commenting the chain. Ownership becomes a fact of the ID, so lookup order no longer matters, and the dispatcher can probably reject a block being added twice. finishStart stays at the top of perform, before any dispatch, so a command that arrives before the deferred start still finds the ports open.

The .syx and MIDI choosers move into a file-exchange object. The Import cases still go through unlessBusy and then call into it; the Export cases call it directly, as before. Taking in outside files moves into its own object. It gets the session, the dialogs, the file-exchange object and a callback that calls loadLibrary. openFilesFromOutside and getWaitingFiles stay on ContentComp as one-line forwarders, because callers outside use them. The busy refusal for New Library from Selection moves out of the callback given to the collection page: the page now asks the session itself, covering both busy and nothing selected, and the callback only calls saveIfNeededThen. I still need to check that the page really makes that check, or the refusal is lost.

Order of construction and destruction matters. The adapters capture the parts by reference, so addCommandHandlers must run after every part exists; I call it in the constructor right after the session listener is added. The outside-files object holds a reference to the file-exchange object, so it is created after it and destroyed before it. Both are reset at the top of the destructor, right after the session listener is removed. viewOptions is a plain member and outlives the dispatcher's use of it.

One edge case: an ID outside every block. The old getCommandInfo still reached AppCommands::describe; now it depends on what the dispatcher does with an unknown ID, which I should check. firstRecentFile at 0x2210 falls in the setup range, but it is a menu item, not a command, so it should never reach dispatch.

Tests should cover these points. Every ID from getAllCommands gets a non-empty description. Each representative ID is performed by its own part and by no other. A command performed before the deferred start still triggers finishStart. New Library from Selection is refused while a job runs and asks about unsaved changes otherwise. Dropped files still wait while busy and are taken once the job ends.